When the ini path names a folder, C_CLIniFile::Load can report success with nothing loaded, because a read failure is treated like end of file. A later Save could then write out a truncated copy. Load should instead fail with the usual "Unable to open ini file." error.

Load opens the file, reads it line by line, and returns true once the loop stops. Nothing separates a loop that ends at real end of file from one that ends because a read failed. On some systems fopen succeeds on a directory and only the reads fail. The loop then exits at once, Load returns true, and the object holds partial or empty content. If Save runs after that, it overwrites good data. After the loop I check std::ferror on the stream. If it is set, I set m_lastError to kErrorOpen and return false. I reuse that existing error so the folder case reports the same way as a file that cannot be opened at all.

The test points Load at TempDir's root folder. It must pass on either kind of platform: where the OS refuses the open, and where only the reads fail. It pins down two things: Load returns false, and GetLastError is "Unable to open ini file."